The export fixes cannot be stopped today. On large meshes a relaxing round alone takes seconds, so the export check's stop flag goes unheard until every fix finishes. The fixes should honour a stop request between stages, between rounds and during the self-intersection searches, and end promptly with the mesh left part-way fixed.

Right now the header of FixMeshForExport says plainly that nothing in it can be stopped. The stage callback only gets the stage text and cannot answer back. The export check in RunExportCheck only looks at its stop flag between its own steps. A long fix run therefore ignores a stop. The project already has a cancellation context that throws `Stopped`, so I will give FixMeshForExport an optional `CancelContext*` defaulting to nullptr. Existing callers and the test hook in `steps.fixes` stay as they are. I prefer this to widening the stage callback to return a bool, because the searches already have a cancel parameter, or are getting one. Every stage and every relaxing round will ask the context. The context also goes down through Crossings, CrossingsAfterMoves, CrossingTriangles and SelfIntersectingTriangles so the searches poll it.

On a stop, CrossingTriangles must remember nothing. The mesh is left part-way fixed, and the header has to say so. The export check catches `Stopped`, returns its stopped result, and checks the flag again before the read-back. The test should stop at many different asks. Each stop should throw at exactly that ask and ask nothing more. A run that is never stopped should ask at least once per stage and once per fold, resolve and collapse round.